Settling the sign of a zero median currently copies each group's values into scratch memory, or builds side vectors of zero signs and negative counts. This happens separately in the radix median and in the two network kernels, and each does it its own way. I want one shared way to settle which zero a stable sort puts at a given position. It should read the input where it lies, whether that is a span, a matrix row or one lane of interleaved groups, so that no scratch buffer or allocation is needed.

Today the header declares `at_stable_position(value, position, span)`, and that takes a contiguous span. So each network kernel first copies a lane or a row into `scratch` before it calls it. The radix median builds its own `std::vector<bool>` of zero signs and counts negatives to pass to a local `with_stable_zero_sign`. The rule is the same in every case. A non-zero value is unambiguous. A zero at `position` is the (position − negatives)-th zero of the input in input order. I'll replace the span function with a header template over any `Input` that can be indexed by `std::int64_t`, with an explicit `count`. Then a lane view like `LaneMembers`, a row, or a span all work directly, the `scratch` parameters can go, and the radix path drops its vectors. The early return for a non-zero value keeps the usual path free of the scan.

The first pass counts the negative values, and the second walks the zeros in order. Mixed -0.0 and +0.0 must come out in input order. For even n, both medians k−1 and k must be checked. The fallback return is only reached for an inconsistent position. Every caller of the old name has to move over, including callers in other files. Tests should cover zero medians with mixed signs in odd and even groups, on the network path and on the radix path.